Forms are described today by a table of design rows, one per control, each keyed by name and kind. Form code then has to look controls up by string at run time, and a typo or wrong type only fails when the lookup runs. Frame membership is also resolved by name. I'd like each control, timer, menu and menu item to be an ordinary typed member of its form, declared with its design. Mistakes should then be caught by the compiler. Declaration order should give the containment and front-to-back order, with no name lookups. Menus should no longer need names of their own.

Right now a Form is built from a FormDesign plus a vector of ControlDesign rows. The constructor switches on Kind, makes each Image, Label, TextBox, Frame or Timer with make_unique, and applies the optional bits afterwards: caption, fore colour, the kCentred and kSingleLine flags, back colour, tooltip, hand cursor. Then a second pass hands each control to the form or to the frame whose name matches its container field, raising if no such frame exists. The form owns everything through unique_ptr vectors. User code reaches controls through Get<T>(name), a dynamic_cast that raises when the name is wrong. Menus are created by AddMenu(name, caption), and their items by Menu::Add(name, caption).

That design is the problem. Every reference to a control is a string checked only at run time. The design row is a bag of fields that mostly don't apply to the kind. Ownership sits in the form, so the form class can never give its controls real types. I want each control to be a data member of the concrete form class, constructed with its container and design in its initializer. So Control's constructor takes a Container& parent, adds itself with parent.Add(this), and registers with parent.OwnerForm() through a new Form::Register. Each subclass gets a constructor carrying what its design row used to carry. An Image takes a picture resource id and a tooltip. A Label takes a caption, flags, a tooltip and a fore colour defaulting to kBtnText. A TextBox takes flags, maxLength, tabIndex, a back colour and a tooltip. Timer takes the Form& it belongs to.

The DesignFlags enum moves here from the form header, since the controls now interpret it themselves. The raw 0xFFFFFFFF sentinel gets a name, kUnsetColour, used both as the TextBox default and in SetBackColor and BackBrush. TextBox now always calls SetBackColor(back). With the unset default this returns early because back_ already equals it, so behaviour matches the old conditional call.

I rejected a middle course of keeping the table and generating typed accessors. That keeps the name indirection and the two-pass placement. With member declaration, a frame must be declared before its children, because the children pass it as their parent. Members are constructed in declaration order, so this holds by construction, and the old rule that every control exists before any is placed goes away. Controls register in declaration order, which becomes the front-to-back order.

Ownership changes too. The form now keeps raw Control* and Timer* vectors, and the members own themselves. Control, Menu and MenuItem must stay non-copyable, since their addresses are registered. Menu loses its name and caption. Its items are MenuItem members declared after it, each constructed with the Menu& and pushing itself into items_; Menu befriends MenuItem for that. The menu's own caption was apparently never shown for a pop-up.

Destruction is the delicate edge. Members are destroyed before the Form base destructor runs DestroyForm, so a TextBox's subclassed edit window can outlive its object. The TextBox destructor must restore editProc_ and remove kTextBoxProp so that later messages never reach a dead object. Frame needs a similar destructor. Form::Find, PopupMenu and anything else that walked the unique_ptr vectors will need a look.

Tests should check several things. Declaration order yields the same z-order and frame membership as before. Flags map to centred, wrap and hand cursor as the old switch did. An unset back colour still paints with COLOR_WINDOW. Menu items appear in declaration order. Destroying a form with a live text box leaves no dangling subclass.